The log opener refuses links, non-regular files and other users' files in a folder everyone may write to. It still accepts a hard link there, so a second name for one of our own files, or for a root-owned file, gets the log appended to it. Such logs should be refused in shared folders with their own error and message. Elsewhere a linked log is its owner's choice and should keep working.

Today DaxOpenLogTextNoRaise opens the file, fstats it, rejects non-regular files, then calls PlantedByAnotherUser. That check only looks at ownership. It returns early when the file belongs to us or to root. Otherwise it refuses the file if the folder is world-writable and the file's owner is not the folder's owner. The link count is never looked at. In a sticky shared folder, another user can make a hard link to a file of ours or of root's. Every ownership test passes, and we append to a file the log was never meant for. O_NOFOLLOW only covers symbolic links, so checking st_nlink after the fstat is the place to catch this.

I am splitting the folder test into InFolderOthersMayWrite. The name check becomes PlantedFileError, which returns a code: kDaxErrForeignFile first, as today, then a new kDaxErrLinkedFile (-4) when st_nlink is above 1. When the file is ours or root's and has a single name, it returns 0 without stat-ing the folder. A folder that cannot be stat-ed still counts as shared. The header comment and DaxOpenLogText both need the new code, with a message naming hard links and a shared folder. The test should pin several things in a 01777 folder: the code, that the file is left closed, the exact message, and that the target is untouched. It should also show that a hard link in a private folder still opens and appends.